Reading back pieces of the fill files while writing goes wrong in two ways. A piece that ends where its file ends is not a whole number of pages, so reading it around the cache comes back short. A small block of the file system's own, wrapped onto the fill, is reported as lost fill data. Pieces should read fully, and a piece should count as not kept only when a real share of it is damaged or shifted.

Today `read_piece` asks `read_input` for exactly `size - got` bytes. Reads around the cache have to be whole pages, so the last piece of a file, which ends short of a page, comes back short and looks like a failed read. I will round the request up to whole 4096-byte pages, keep looping while `got < size`, and return at most `size`, so callers never see more than they asked for. The risk is the buffer. It must hold the rounded-up size, so its allocation needs a look; `sample_piece_bytes` is a page multiple, but I need to confirm that no buffer is sized to a short piece. Piece offsets are probably page-aligned already, and I should check that too.

In `read_back_piece`, any damage at all currently becomes a finding. Lost or wrapped fill data fills whole pieces, while a small file-system block says nothing about where the fill's data goes, and the full check afterwards finds every damaged byte anyway. So I will ignore damage below a quarter of the piece, using a new share constant. Any slip counts as the whole piece, so a shift is always reported. The comparison is strict, so damage of exactly `place.size / 4` still counts. Tests should pin down four things: a short tail piece reads in full, damage just under a quarter passes, damage at a quarter is reported, and a single slip is reported.